A test that opens a plain movie while disk access is refused is flaky. It compares the whole list of running movie readers before and after the refused open. A reader let go in between can end and change that list. The test should fail only when the refused open starts a new reader.

The test snapshots readers() before asking m_client->open for plain.mov. After checking that errorString ends with the disk refusal, it requires readers() to equal that snapshot exactly. That is stricter than what the test means to check. A reader from earlier work may be let go meanwhile and end, so the list shrinks. The entries may also carry more than an identifier after the first space, and that could differ between two calls. Either way the test fails without anything being wrong.

I'll reduce each entry to its first space-separated section, which is probably its process id. Then I'll require every id present afterwards to be in the before set, and say in the failure message which one is new beside the old ones. That pins down the real claim: the refused open starts no reader. Readers that vanish are tolerated. The noSuchObject check on ping and the rest of the test stay as they are.